When the program crashes or is killed while saving its settings, the save's temporary files stay behind in the program folder and pile up. This includes the "Download.ini.tmp<pid>" files that earlier versions wrote. At startup the program should clean up these leftovers and leave every other file alone, so the folder does not fill with stale files.

Today LoadSettings and SaveSettings each spell out "Download.ini" by hand. Saving goes through the atomic writer, which creates a temporary file beside the target and renames it over the target. That writer now names its temporary files ".zv2-<pid>-<n>.tmp", and the platform layer offers RemoveStaleTemporaryFiles to clear those left by dead processes. Earlier versions wrote "Download.ini.tmp" followed by the pid instead, and nothing ever removes those. I'll add a kSettingsFileName constant that both callers use. I'll also add RemoveUnfinishedSaves, which calls the platform cleanup and then deletes only names that are exactly the old prefix followed by at least one digit and nothing but digits. It has to be called at the start of LoadSettings, once this copy is the one running.

The match must be strict. "Download.ini.tmp", "Download.ini.tmpx" and "Download.ini.bak" must survive, and Download.ini itself is always whole because it is only ever replaced by rename. Directory iteration errors are ignored, so a missing folder does no harm. A test should create both kinds of leftover alongside those lookalike names and check that only the leftovers are gone.